cardtool has no exit status of its own for refusing an `--out` destination inside the card being read. Scripts cannot tell that refusal from other failures. It should get its own documented status, with one meaning across every command. The statuses should read in a sensible order in `cardtool --help` and in each command's help.

Today the statuses are an enum, CardtoolExit. It runs from kExitOk at 0 through kExitNotLoaded at 3 and kExitEndedEarly at 4, and the top-level usage text lists them in that order. No value means "destination inside the card, refused." I am adding one at 4 and renumbering the others: the ended-early status moves to 3 and not-loaded moves to 5. That probably reads better: data given, then something refused, then a card that could not be opened at all. I am also replacing the enum with a struct Exit of static constexpr int members. That gives the names a scope without the casts an enum class would need at every `return` from an int function like main or usageError.

Renumbering changes meanings that users and scripts can see, so every place that spells out a number must follow. The frames help says ended early gives 4, and it must say 3. The devices help says `{"devices":null}` comes with exit 3, and it must say 5. Other commands' help texts still need a look for literal numbers. The comparisons against not-loaded in month and day keep working by name. The `status >= 0` check after prepare is not affected by the renumbering. Tests should check each status value by exit code: frames ending early returns 3, devices with an unattachable `--card` returns 5, a refused `--out` returns 4, and a wrong command line still returns 2.